The format conversion tests carry a case for the vfRGB tag that adds little: it checks that converting from and to that tag gives the RGB24 result, which the pairwise checks against the pixel model largely cover. Across the test suite, several cases overlap like this and make it slower to read and maintain. The conversion tests should keep only coverage that earns its place, and their header comment should describe exactly what remains.

Today the conversion test file checks every pair of storage formats against the independent model in PixelModel.h, on small random frames whose widths exercise RGB24 padding and odd-width 4:2:2, and on frames taller than one band. It also has TheRGBTagConvertsLikeRGB24. That case builds a 5×2 frame tagged vfRGB and converts it to vfYUY2, vfRGB565 and vfGrayScale. It also converts fresh random frames of each of those formats into vfRGB, and compares both against the model's vfRGB24 results. The claim it pins down is that vfRGB is an alias for the RGB24 path. That is a property of how the tag is treated, not of the conversions themselves, so it probably duplicates what the RGB24 rows of the full matrix already show. The same pruning is happening in the other test files, where overlapping cases are being folded together or dropped, so I want this file to match.

The fix is to delete the test and rewrite the opening comment so it no longer lists the vfRGB tag. I keep the full matrix, the tall-frame case and the 4:2:2 primary-preservation property untouched. One thing still needs a look: whether anything else in the suite exercises vfRGB at all. If nothing does, the tag's behaviour goes unchecked, and that should be a deliberate choice. No new test is needed. The remaining cases should simply build and pass as before.